The stack tests keep their own private helpers: a loop runner with a 60-second watchdog, whole-stream read and write coroutines, a seeded byte-pattern generator, and an inline block that sends on both ends of a connection at once and gathers what each side receives. The stack is gaining UDP flow handling and a stream view over UDP sockets, and their tests need the same tools. Copying them into each test file would let the copies drift apart. These helpers should live in one place that any netstack test can include, with the existing tests behaving as before.

Today the `Link` fixture's `Run` does its own loop handling. It arms a 60-second `steady_timer` that stops the `io_context`, co_spawns the body, and on completion cancels the watchdog, stops the loop and rethrows any exception. It then restarts and runs the loop and asserts the body finished. Below the fixture sit file-local `ReadAll` (reads 64 KiB chunks until an error and returns the data with that error), `WriteAll` (one `async_write`) and `Pattern` (an `mt19937`-filled string). `CarriesTenMegabytesBothWays` also has about twenty lines of its own: two send-then-`CloseWrite` coroutines and two receivers expecting `eof`, counted into a `util::Event`.

The need comes from the UDP work elsewhere. `UDPStream` makes a connected UDP socket look like a `util::Conn`, and `HandleUDP` hands flows to a handler. Tests for those want the same read-until-error, write-all, pattern and bidirectional-exchange machinery, and the same watchdog-guarded loop. So I'm moving all of it into a shared test header, `wgengine/netstack/testlink.h`, under a `testing` namespace. This file pulls it in with using-declarations so the test bodies barely change. I could instead make a shared base fixture out of `Link`. But `Link` is tied to two TCP stacks wired together, and the helpers only need a `util::Conn` or an `io_context`, so free functions reach further.

`Run` becomes a one-line forward to `testing::RunOnLoop(io, std::move(body))`. The shared version has to keep the same contract the tests rely on: the stacks' timers keep the loop busy, so the watchdog is the only thing that ends a hung test. Exceptions from the body must still surface, and an unfinished body must fail the test, not pass quietly. The both-ways block becomes `ExchangeBothWays(*client, *server, up, down)`, which returns the two received strings. It must keep the per-side checks inside it: a clean write, a successful `CloseWrite`, and `eof` as the end-of-stream error. Otherwise the ten-megabyte test loses those assertions. The size and equality checks stay in the test body.

One subtlety: the helpers live in `netstack::testing`, while the file also uses gtest. Inside `namespace netstack`, an unqualified `testing::` probably resolves to our namespace first. Anything in this file or later ones that means gtest's `::testing` may then need the leading `::`. I'll check for such uses before settling on the name. The `<random>` include and the now-unused `as_tuple`/`write` includes may be left for the header to own; I need to look at what this file still uses after the move.

For testing, the existing cases are the check: `DialsAListenerOnThePeerInBothFamilies` and `CarriesTenMegabytesBothWays` should pass unchanged on top of the shared helpers. It's worth confirming that a body that throws still fails through `RunOnLoop`. The header should then serve the UDP flow tests, for example exchanging data over a `UDPStream` accepted through the UDP flow handler, without new copies of these helpers.